The server puts no cap on open connections or on request bytes held in memory. A crowd of clients can use up the process's file descriptors or its memory. Operators want to set both limits in the config file for `serve`, under the keys `max_connections` and `max_inflight_bytes`. When a key is absent, the server should choose a sensible default.

Right now the entry point builds ServeSettings from the CLI and the config, then hands root, daily_gc, app_gc, p4 and webhook to server::run through ServeOptions. Nothing about connection or memory limits reaches the server. The config parser and the serving side are gaining the two limits, each an optional positive integer. ServeOptions gets two optional fields, and when a field is absent, run picks a default (descriptor limit less a reserve, and a quarter of physical memory). So this file only has to carry the values through. I add two optional uint64 members to ServeSettings, copy them from cfg in main, and pass them on to ServeOptions in run_serve.

There is no CLI flag for either key. The settings come from cfg alone, unlike p4 and webhook, which a flag can override. That keeps this change small. ServeOptions declares max_connections as optional size_t while the config value is uint64, so the brace initialisation converts it. That works where size_t is 64 bits, and a 32-bit build probably needs a look. The config tests already check that 0 and a string are refused. An end-to-end check that a configured value reaches ServeOptions would be worth having.